The admin site-contact settings save is still handled by a method on the central Handler, while downloads and server status already live in their own areas. Move the contact-settings handling into its own area so the Handler shrinks and the same POST endpoint keeps working as before.

Right now Mount routes "/api/admin/site-contact" through core(&Handler::apiAdminSiteContact), so the save logic sits on the Handler next to plan and gift-token handlers. Downloads and status are already areas: the Handler owns them, Mount binds local references, and routes go through area(...). I'll follow that pattern with a ContactSettingsArea member contact_, a ContactSettings() accessor, and a local reference bound in Mount. The route then goes to area(contact, &ContactSettingsArea::Save), keeping the admin guard and the POST method rule unchanged.

The area will need to parse the form itself. The readActionForm and readFieldsForm declarations therefore move from the handler header to the page-shell header, which is probably where areas already reach shared helpers. That header needs cstddef, error.hpp and multipart.hpp. apiAdminSiteContact goes away. A test should post to the endpoint as an admin, check that the contact fields are saved and that the redirect and message behave the same, and check that a non-POST request or a non-admin user is still rejected.